When a survey forgets the data of a question, its closed-answer and numeric cache entries are dropped. Its cached weight vectors are not. A study field or a weighting may read that question, so stale weights can outlive the data they were computed from. Forgetting a question should also drop every cached weight vector. A vector that is currently lent out should go when it is given back, so that later reads recompute from fresh data.

Today, OublierDonneesQuestion clears the question's entries from the closed-answer and numeric caches, and that is all the existing test checks. The weight cache (a CCacheDonnees3, reached through GetWeightCache) holds vectors keyed by three integers, apparently a weighting or field and two other indices where -1 means "none". Nothing in it records which questions a given vector depends on. Tracking dependencies per entry would need knowledge of every study field and weighting definition, which is fragile. So I would have forgetting any question purge the whole weight cache. Weights are cheap to rebuild compared with serving wrong ones.

The edge case is a vector that is borrowed at the moment of forgetting. I can't free it under the borrower. Instead I want it dropped from lookup at once and deleted when Liberer gives it back. GetOutsideLoanCount must keep counting it until then. The purge probably belongs in OublierDonneesQuestion, or in a CCacheDonnees3 method it calls. Any cache method that handles loans needs a look so a returned, orphaned vector is freed rather than re-indexed.

The test should cache entries under different key shapes, (0,3,-1) and (1,-1,7), and hold one borrowed vector at (0,4,7). After forgetting, none of the three may be found. The loan count should stay 1 until Liberer and reach 0 after it.